The ffmpeg call that builds the AVI test clip in the AviStreamTest fixture is wrapped in a way that does not match the project's formatter, and some other test and benchmark sources have the same drift. I want these files reformatted to the project style so format checks pass and later edits stay readable, with no change in behaviour.

The fixture builds clip.avi with one std::system call. It joins the quiet prefix, the inputs string (audio and video when audio_first is set, otherwise video only), the mpeg2video encode options and PathOf("clip.avi"). It then checks that the call returns 0 using ASSERT_EQ. The expression is too long for the current line, so the formatter wants the whole std::system call moved onto its own line inside ASSERT_EQ, with the 0 on a separate line. The neighbouring ASSERT_EQ that extracts clip.m2v keeps its present layout. I am only re-wrapping the code. The command text, argument order and assertion stay exactly as they are.

I could rewrite the call to make it shorter, for example by building the command in a local variable first. That would change more than formatting, so I leave the code as it is and let the formatter's layout stand.

The same cleanup applies to the benchmark fixture. Its long ffmpeg and ffprobe command strings and the Repeat helper need the same re-wrapping.

No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the formatter check should report these files as clean.